The display-options tests have grown past their subject. Besides checking that a choice in the display menu acts at once and is remembered for the next start, the file also checks in detail what the session log contains: every display line with an ISO 8601 time, milliseconds and offset, in order. It carries its own helpers for finding log files and splitting text for that. Session-log content is a separate concern and should be tested where the session log itself is tested. This file should stay focused on the display options and their persistence, so a log-format change does not break it.

Right now the file holds one test that has little to do with display options. TheSessionLogHoldsTheDisplaysLinesInOrderWithTheirTimes sets up a station with "Session_Log = ON" in AppConfig/Display.cfg. It sends a few commands, reports a record error, and turns the log off to flush it. It then compares the single session-*.log under TermDisplay line by line with the display text. For that it needs two local helpers. SessionLogs lists and sorts the log files with std::filesystem. Lines splits text on a given terminator, "\r\n" for the display and "\n" for the log. The only part of that test that touches display options is its last check, that GetDisplayOptions reports time stamps Off and logging on.

I want to take that test and both helpers out of this file. They test the log's format and ordering, not the menu. Keeping them here means a change to how the log writes times or lines shows up as a display-options failure. The check probably belongs with whatever tests already cover the session log, or in a file of its own, and those helpers should go with it. I am not adding a narrower replacement here. Whether a config file with Session_Log on starts up with logging chosen is a persistence question. It needs a look: if the remaining menu test does not already cover it, that small assertion should live next to it rather than be lost.

With the helpers gone, <filesystem> and <vector> have no users left in this file, so both includes go. <regex> and <string> stay; the remaining test probably still uses regex matching, and I should confirm that before leaving it. SessionLogs also called std::sort without including <algorithm>. That stops mattering once it leaves, but wherever it lands it should include <algorithm> itself. kDisplay and the Choose helper remain, because the menu test drives options through ChooseDisplayOptions and drains events with DoEvents.

What must stay pinned down is the behaviour this file keeps testing: a menu choice takes effect immediately and survives a restart. Wherever the log test ends up, it should keep its full strength. That means exactly one log file and as many logged lines as displayed lines. Each logged line must match the time pattern with milliseconds and a ±hh:mm offset, followed by the displayed text. The time stamps must never go backwards, which the test checks by string comparison because the offset is the same.